In the status list, the only sign of each row's state (no information, generated, being filled in, incorrect data) is the small icon beside the caption. A screen reader says nothing about it, and a mouse user has to remember the legend to know what it means. The state should be available in words to assistive technology and as a tooltip, and it should update when a row finishes. Also, when the window is small, the list can shrink until no rows are visible. A few rows should always stay in view.

Right now `addStarted` and `finishCurrent` each call `item->setIcon(0, statusImage(row.imageIndex))`, and that is all. The file already has `statusLegendLabel`, which maps the same indices to "Nenhuma Informação Encontrada", "Gerado com Sucesso" and so on. So the words exist but never reach the item. I'll put the icon, the `Qt::AccessibleDescriptionRole` data and the tooltip in one file-local helper in an anonymous namespace. Both call sites then set all three together, and the finished state can't drift from the started one. I'm choosing the description over the text because the caption in column 0 is what the row is, and the state only adds to it. Putting the label into the text would change what sighted users see. The helper calls `statusLegendLabel` before its definition in this file, so I need to confirm it is declared earlier, probably in the header. I also need to check what it returns for an index outside 0–3, where `statusImage` gives an empty icon.

For the height, the constructor sets column widths but puts no floor on the list's height. I'll set a minimum height from the header's size hint, plus six rows of `fontMetrics().height() + 4`, plus twice `frameWidth()`. That is an estimate based on font metrics, not the real row height. A test should check that after `addStarted` and again after `finishCurrent`, the item's accessible description and tooltip equal `statusLegendLabel` for the row's index. It should also check that `minimumHeight()` is larger than the header's height.